When a user enters a room, the server is never told whether that user has a usable camera. Other participants and the server's user record therefore cannot reflect camera availability. The entry request should say whether the user's chosen camera exists and is not disabled.

Today ClientEngine::EnterRoom fills m_enter with the password digest, the hidden flag and the entry count, but no camera information. On the server side, RoomHouse::enter copies the request into the session and now sets session.state.camera from request.camera(). So the client has to supply that field. The decision about which camera to use lives in CaptureSources::startCamera, which reads "VideoDrvIndex" from QSettings and treats an out-of-range index as disabled. If I copied that logic into the engine, the two places could drift apart. So I move the choice into a shared CameraChoice::FromSettings that takes the number of cameras Qt lists and returns either an index or Disabled. Both the capture code and EnterRoom call it.

In EnterRoom I count QMediaDevices::videoInputs() and set the camera field true unless the result is Disabled. That covers two edge cases. If no camera is listed, or the stored index is negative ("禁用"), the field is false. I am assuming the helper maps those cases to Disabled the way the old startCamera check did. One limit remains: a camera can pass this check and still fail once it is in use, and then capture falls back to the test pattern. That failure is not reflected in the flag.

A server test should enter with camera set to true and then to false. It should check both the stored userState camera field and the echoed entered().me().camera().